The checker reads content/teams.txt through its own copy of the team table, separate from the one the content uses (zavevu::teams()). The two can drift apart. It should use the shared table, so that the team letters on a final's goals line come from the same place as everything else.

Right now judgeFinalGoals gets a side's letters through a file-local helper, letters(). That helper walks records::teams(), which is a separate parser of content/teams.txt with its own Team struct. It returns t.letters for the first team whose record names match, or "?" when none does. I am moving the records header onto zavevu::teams() so there is one reader of the table. Once that is done, records::Team and records::teams() no longer exist, and this helper cannot compile. The lookup belongs next to sameSide and sameFirstRoundSide, which also match on recordNames. So I am dropping the local function and calling records::initialsOf on the match side instead.

Whether initialsOf still returns "?" when nothing matches needs a look. The judging here probably relies on that placeholder for unknown sides. A test should cover three cases. A goal by a side named in the match record gets the right three letters. A side named only by its results successor still resolves. An unknown name keeps the fallback.